MC channels are all taken at a 1-in-6 flange slope, which understates the plastic moduli of the flatter ones. Each channel should use its own stored flange slope in the plastic calculation. Carrying that slope must not change how a channel is drawn.

Today `FlangeSlopeOf` returns 1 in 6 for every channel, because neither the table nor the record says otherwise. For the many MC rows with flatter flanges, Zy falls below the table, and the shipped-table check has to except those rows one by one. I mean to carry the slope in the channel record's `InnerRadius`. A channel has no corner radius of that kind, so this needs no change to the record layout. Stored files that hold 0 there, or anything that is not a positive finite number, fall back to 1 in 6. The list of excepted rows and its taper helper can then go.

The danger of reusing a field is that other readers of `InnerRadius` start seeing a slope. The channel drawing is the obvious one, and I still need to check whether `ChannelOutline` reads that field. A test should pin this down. It builds a rotated channel and lists its outline. It then sets the element's `InnerRadius` to an MC-like slope, probably through `G.Elements[1]`, and requires the listing to come out line for line the same.